Extracting a ProDOS image onto Windows goes wrong when the image holds a file or folder named CON, NUL, COM1 or another reserved device name. A ProDOS image can legally contain such a name, for example a graphic named "con". Extraction should refuse that entry with a clear message naming it and go on with the other files. On other systems the same name should still extract normally.

Today make_folder and write_file check only whether something already stands at the target path. They call fs::symlink_status, and write_file refuses a link, a folder, or anything that is not a plain file. On Windows a device name like CON exists in every folder and is never a regular file, so what happens depends on what that status call reports. At best the user gets the misleading "in the way" message, and at worst the bytes go to the console. The Windows host-files code already has a private is_device_name over kDeviceNames. It takes the stem before the first '.', uppercases it and compares. I'll make it public, taking a string_view, and declare it in io/host_files.hpp. On POSIX it always returns false. I don't want a second list living in the extractor.

Both functions test the path's filename first and return "is a device name on this system". The extension is ignored, so CON.TXT matches too. The test should put "con" and "cat" in one library. On Windows it should expect status 1 and the "CON: is a device name on this system" message. Everywhere else it should expect CON to extract with the right bytes. In both cases CAT must still be written.